The About window does not yet match its designed layout and behaviour. The version and info labels should sit at their designed positions in MS Sans Serif at 11 pixels with no filled background, and the second link should read "Contact us". Both links and the OK button should show the hand pointer. OK should be bold and the default button. An etched line should run across the window just above it. A link should open only when the left button is released inside it. A right click, or a release outside the link, must not open it.

The About form, TfrmAbout, already has the links change colour to red while the pointer is over each one. I am about to make its labels, the OK button and the bevel match the design. The places are lblVersion at (92,32), then Label4, Label5 and Label6 stepping down by 16 pixels to (92,80). Each label uses MS Sans Serif at pixel size 11 and does not fill its background, so the window colour shows through. Label5 and Label6 carry Tag 0 and 1, which probably selects which address each one opens. Label6 reads "Contact us". Bevel1 is a sunken horizontal line at (1,112), 306 by 4, above btnOk. btnOk is bold and the default button, with the pointing-hand cursor like the two links. I still need to check how the Tag is read when a link is activated.

The open behaviour is the subtle part. If I open the link on mouse press, or on any release, a right click or a drag-off would fire it. The rule is that the link opens only on a left-button release whose position lies inside the label's rectangle. So I check the button and test the release point against rect() rather than trusting the press. I send the URL through the platform opener rather than calling QDesktopServices directly, so a test can intercept it with platform::ScopedUrlOpener. That hook probably exists already; I need to confirm it does.

The tests pin all of this down. One checks every label's position, font family, pixel size and autoFillBackground, the text and Tags, the cursor shape on the three widgets, OK's bold and default flags, and the bevel's geometry, frameShape and frameShadow. The other shows the form and counts opener calls. A right click must not open the link. A left press inside followed by a release at width()+5 must not open it either. Only a plain left click inside should open it, exactly once.